The mixer window is being wired in, and its bass and treble controls need to reach the mpv-based player. Today the player link only handles the overall level, so turning bass or treble changes nothing you can hear. Tone settings should take effect at once on the playing song. They should also carry over to every later song the player starts, so the sound stays consistent.

Right now playListFile puts a labelled lavfi-volume filter in the chain on every file start. It adds it with "af add" under kLevelFilterLabel, and after that it issues loadfile. The link has no tone state at all, so nothing can carry bass or treble. I'll follow the same pattern: one labelled lavfi filter per band, bass and treble, each with a g= gain formatted to one decimal. Adding under a label that is already in the chain replaces that filter in place, so a setter can simply re-add the filter. I don't need to remove it first or reload the file. The gains live in m_bassDb and m_trebleDb, and setToneGain also overrides the interface method.

I'll guard with an m_toneSet flag so a file started before any gain was set gets no tone filters. Once a gain has been set, both bands are re-applied before loadfile, just after the level filter. The header needs the new members and the private applyTone. A test should pin down a few things. Setting a gain should send one af add with the right label and the filter name for that band. Before any gain is set, playListFile should send no tone commands. After a gain is set, both tone filters should be sent ahead of loadfile.